When a number or text conversion fails at run time, the error carries no location: converting an out-of-range value to Integer or Int16, reading numeric text too large for a double, showing NaN or infinity as text, a string function given a bad argument, or text with no code-page form. All of these report location 0, so they cannot be told apart from one another or traced to the check that failed. Each such check should report its own location code, as the forms, image and file operations already do. A procedure-level out-of-memory failure also needs a code of its own.

Location codes here are built by putting an operation number in the high part and a check number in the low byte. Most families have their own check enum, such as FormsCheck or ImageSaveCheck, tied to one Operation through an operation_of overload, and the location template combines the two. The file operations work differently: any FileOp is paired with any FileCheck through file_location, with the operation number 0xF00 plus the FileOp. kRuntimeOperationNumbers collects every high part the run-time uses, the file ones included.

The conversion routines fall outside this scheme. nearest_int and store_int16 call raise_error(kOverflow, 0, where). The text-to-number parser does the same when the value's leading power is beyond a double. The code-page converter does it for kDeviceFailed when it is not ok, and left_part, right_part, middle_part, middle_chars, find_text and character do it for kInvalidArgument. number_text passes no location at all. So the error kind is known, but not which operation raised it.

These checks are shared across operations. "Beyond the range" applies to ToInteger and ToInt16. Infinite applies to TextToNumber and NumberToText, and Divide, Power, Log and Exp will probably want NotANumber, ZeroDivisor or BadArgument too. One enum per operation, each with its own operation_of, would repeat the same list many times. The file-operation pattern fits better. I'll add one ConvertCheck enum starting at 1: NotANumber, Infinite, ZeroDivisor, ZeroByZero, BeyondRange, BadArgument and Unconvertible. convert_location will combine it with any Operation in the same shift-and-or form. The operations get consecutive numbers from 0x501 through 0x50E. The procedure-wide out-of-memory failure belongs to a single operation, so it fits the existing template: a ProcedureCheck enum with OutOfMemory = 1, and operation_of mapping it to Operation::Procedure at 0xE01, below the 0xF00 block of the files.

Every new operation number has to go into kRuntimeOperationNumbers. The array's size comes from std::size(named) plus kLastFileOp, so it grows on its own. Each conversion file then defines its constants near the top and passes them in place of 0: kBeyondInteger, kBeyondInt16, kNumberBeyondDouble, kNoCodePageForm, kBadStringArgument, and kTextOfNotANumber and kTextOfInfinity for number_text. Operations such as Checked, Divide, Power, Log, Exp, IntegerDivide and IntegerRemainder get numbers now. Their raising sites still need a look, to see whether they already pass a location or still pass 0.

Edge cases: ConvertCheck starts at 1, so no converted code equals a bare operation number shifted by 8. Every check fits in the low byte. For the code page, the failing condition is the converter not being ok, and I'm filing it under Unconvertible. That matches the intent that text without a code-page form fails there, but whether the enum comment describes that case well is worth a second look. In nearest_int, the range test also catches NaN, and it will now report BeyondRange for a NaN input too. That is acceptable, since the comment already says "NaN too".

Tests should pin the exact codes: ToInteger with BeyondRange should give 0x50905, and CodePage with Unconvertible 0x50D07. They should check that the operation numbers contain every new operation once with no duplicates, and that none overlaps the file range. They should also check that an out-of-range nearest_int or store_int16, an overlong numeric text, a negative count to left_part, and a code outside 0 to 255 given to character each raise with their own location rather than 0.